The input translator's main event handler is one long switch that packs mouse buttons, mouse motion, finger touches and window events together, each with its own ownership rules, touch-mouse filtering and coordinate handling. It has become hard to read and to check that the mouse and touch paths keep out of each other's way. I want mouse and finger handling each readable on its own, with the main entry point only dispatching by event kind. Behaviour must not change at all: the same events produce the same messages, in the same order, with the same ownership decisions.

Today `InputTranslator::translate` handles everything inline. For left button down and up it drops events whose `which` is `SDL_TOUCH_MOUSEID` or whose button is not `SDL_BUTTON_LEFT`, converts the position with `to_screen_pixel`, and lets the mouse claim `m_owner` only when it is `Owner::None`, releasing it only when the mouse holds it. Motion is dropped for touch-generated mouse events and whenever the mouse does not own the pointer, because a touch screen has no hover. Finger events scale the fractional `x` and `y` by the window size. The first finger down claims ownership and records `m_touch` and `m_finger`. Later finger events count only if they match that touch and finger id; up releases, and motion becomes a move with `MK_LBUTTON`. Window events sit in the same switch further down.

There is no bug to fix here. The function is simply too long, and the two pointer sources tangle their rules together. I plan to pull mouse handling into one private member and finger handling into another, and leave `translate` as a switch that routes the three mouse types to the first, the three finger types to the second, and keeps the window-event case where it is. The class declaration needs the two private declarations next to `Owner`, so the helpers can keep using `m_owner`, `m_touch` and `m_finger` directly.

I am not going to split further, into one function per SDL event type. Down and up share the touch-mouse filter and the coordinate conversion, and finger up and motion share the ownership check, so six tiny functions would only duplicate those guards. The mouse helper takes the whole `SDL_Event`, because motion reads `event.motion` while buttons read `event.button`. The finger helper takes the `SDL_TouchFingerEvent` and the event type as separate arguments, so it never reaches into the union and only sees the fields it uses.

One edge needs care. Inside the mouse helper, once the motion case has returned, the code reads `event.button` and treats anything that is not `SDL_MOUSEBUTTONDOWN` as an up. That is correct only because the dispatcher passes nothing but the three mouse types. The helper has to stay private, and any new mouse event kind, wheel for instance, must get its own branch rather than falling through. The finger helper likewise treats any type other than down or up as motion, which holds for the three types routed to it.

The refactor must keep order and return values exactly. Each branch pushes at most one message and returns true only when it pushed one; rejected events return false with `out` untouched. I also have to keep the ownership update before the push in the down paths, and the comments explaining why touch copies are dropped and why hover is ignored, since they carry the reasoning behind the filters.

Tests should pin the current behaviour. A left press and release should yield `WM_LBUTTONDOWN` with `MK_LBUTTON`, then `WM_LBUTTONUP` with 0. Right-button and touch-mouse button events should yield nothing, and so should motion with no button held. A finger down while the mouse owns the pointer should be ignored, as should a mouse press while a finger owns it. A second finger's motion or up should be ignored while the first finger still holds the pointer. Finger coordinates should map through the window size the same way mouse pixels do, so a finger at half width lands where the mouse at half width lands.